Pressing Play on a paused still near the end of a short clip can leave the still on screen while the film reports that it has ended. This happens on a busy computer, when the engine runs to the end before any picture from the still's time appears. Instead, Play should start playback again from the still's time, so the clip plays on normally.

The move table in this file, kMoves, lists for each play event its target state and the states it is allowed from. The engine's answers are accepted only in the states that wait for them. Today nothing accepts an engine end while a resume is still pending in Pausing, Sent or Resuming. So when the engine reads a short clip to its end behind the still, that end stands: the film counts as ended, and the still stays on screen.

I will add an EngineEnded event that moves Pausing, Sent or Resuming back to Asked, where Play decides again and can start at the still. I am not adding Playing as a source, because once the pictures have taken over, an end really is the film's end. Because the event lives in kMoves, the array grows to 18, and the enum, the mirrored test table and the header comment all need the new event.

The player restarts only once, and only when enough film is left after the still. A test should walk Play, Resume, EngineEnded, StartAtStill and PicturesTookOver, then check that EngineEnded is refused and End is accepted.